Uninstalling the agent hooks needs two fixes. When Droid's hooks.json is a symbolic link and holds nothing but our entries, the uninstall should keep the link and leave its target as an empty JSON object, so our entries do not linger in the real file. Second, files that install refuses as odd but that uninstall accepts should come through an uninstall with every value they held intact. Both cases need tests, because a user's settings file must never lose data.

When hooks.json is left holding only our entries, uninstall deletes the file. That is right for a plain file. If hooks.json is a symbolic link, though, deleting it probably removes only the link, and the file it points to still holds our hooks. The user would then see the entries come back if they link it again or read the target directly. Instead, I want a linked file to be emptied through the link to an empty JSON object, and the link itself left in place. To test this in DroidChoosesItsFileFromTheFolder, I install again after the first uninstall, move hooks.json into the home folder as linked-hooks.json, and symlink it back. After uninstall, the link must still exist and its target must parse to an empty object.

In HostileFilesAreRefusedAndLeftAsTheyWere, the cases where uninstall does not refuse are not checked at all today. Since nothing of ours can be in those files, uninstall should keep every value, including the odd ones. I compare the parsed file with the parsed original rather than the raw bytes, because a rewrite may change formatting.

The byte-for-byte check should only apply when uninstall refuses or when no backup file exists. A backup is the sign that the file was rewritten. For that sign to mean anything, I remove any backup left by an earlier case before each iteration, so a backup found afterwards comes from this case alone.

The agentDetected comments in the header and source also want clearer wording. That is documentation only, and no behaviour changes with it.